Saving right after loading a game that is bound for the next episode goes wrong. The save should be made before the script has heard the load's "DoNextEpisode". Today such a save is probably not byte for byte the file that was loaded, and loading it probably raises "DoNextEpisode" a second time. "OnLoaded" already behaves correctly in this situation. "DoNextEpisode" should match it. The save made right after the load must equal the loaded file. The event must reach the script exactly once. Loading that save must raise it once too. Without this, quick save-and-reload at an episode boundary can advance the episode twice.

In Settle, when announce is set and load.nextEpisode is nonzero, the code pops the stack and calls RaiseGameEvent with "DoNextEpisode". It then puts ScreenMode and previousScreenMode back to ScreenWorld. LoadBytes handles "OnLoaded" differently. After Settle and EndLoading, it pops, calls scripting::TriggerSessionEvent on the game object, and pops again. The comment there explains why: that event is news of the running session, so a save made before the script hears it leaves it out. Otherwise loading that save would announce itself twice. "DoNextEpisode" is just as much an event of the load itself. My guess is that RaiseGameEvent puts it where the save writer picks it up. A save taken in that window would then carry it along and differ from the loaded bytes.

The fix is to raise "DoNextEpisode" the same way as "OnLoaded". To keep the two from drifting apart again, I'll move the pop, trigger, pop sequence into a small helper next to Pop. I'll move the explanatory comment onto it. Settle and LoadBytes will both call it. I'm not switching every RaiseGameEvent call site, because other game events may really belong in the saved state. Only events that announce the load should go through the session path. The screen-mode reset stays where it is, under the same condition.

The order the script hears things should stay put. "DoNextEpisode" is still raised inside Settle, after ResetSpeechQueue and before LoadBytes raises "OnLoaded". I should check that TriggerSessionEvent works this early, before EndLoading, and that the extra pop after it suits Settle's stack handling. Settle is also called with announce false somewhere, and that path must stay silent.

The existing save-after-load test becomes table-driven, with one case for nextEpisode 0 and one for 1, set through record().menus.talk.nextEpisode. Each case checks three things. The save right after the load equals the loaded file in size and bytes. The heard log is ResetGame, SetStaffRoster, ResetSpeechQueue, then DoNextEpisode only in the episode case, then OnLoaded. Reloading that save produces the same log once. Because the cases run in a loop, MarkLog has to be called before each first load, not only before the reload.